A save asked for while another save is under way, for instance while it waits on a question, is dropped today. That can happen from a timer or from the card window's Save. A card typed into after its modified flag was set may then never be written, because nothing changes again to trigger a save. Such a save should be kept and run once the current one ends.

Today SavePass returns false at once whenever m_saving is set, and the request is lost. EndSaving then clears the flag, stores versions and runs the m_whenSaved actions, such as a close or a switch. Edits made during the question belong to a card that is already marked modified, so no new change arrives to ask again. I mean to remember the request in a flag, m_saveAsked, rather than queue whole calls. One pending save is enough, and a pass over all cards (only is null) clears the flag up front, because it covers what an earlier request would have done. EndSaving consumes the flag and runs Save() before the waiting actions, since those save too and should see the card already written. EndSaving then returns whether that second save wrote everything, and SavePass reports success if either pass saved. The header comments on IsSaving and EndSaving need to say this.

One edge case: Save() called from EndSaving runs after m_saving is cleared, so it starts a real pass, and a question inside it can in turn set the flag again. That unwinds one level at a time, which looks fine but needs a look for depth. A test should ask for a save while a question is open, edit a card, and check that the edit is written before a queued close action runs. It should also check that the outer call returns true when only the follow-up save succeeded.